The jobsite picture tests keep their own copies of the same pieces: the sky-colour test (called IsSky in one file, SkyColoured in another), the list of the four shipped jobsite names, and the code that takes the blanks out of a site's name for picture and case names. These copies can drift apart. Each should live once, in the shared test support, so that every suite judges sky and names sites the same way.

Today one suite defines IsSky and another defines SkyColoured. Both treat a pixel as sky when blue beats red by more than 12 and is at least green, or when the channel spread is under 18 with blue over 175 and at least red. Each of the three parameterised suites has its own lambda that strips spaces from the site name for gtest case names. Each Name() helper strips spaces again to build picture file names, and the site array kSites is declared twice. I'll move the sky test and a blank-stripping helper into the shared Frame source, declared in its header in the bfjobsite namespace next to an inline kSiteNames array. The callers then reach these through bfjobsite names or a using-declaration.

The helper still removes only spaces, matching the removed code, so case names and picture names stay as before. That matters because stored pictures are found by those names. The shared source needs <algorithm> for std::remove and the initializer-list forms of std::max and std::min. The sky thresholds must carry over exactly, so the edge and ground checks keep their current verdicts. The existing suites should still instantiate the same four cases under the same names.